Several call sites read Python strings by hand: they take the length, kind and data pointer from the CPython macros and loop over indexes, and each one repeats the same boilerplate. I want one shared way to get a str's length and walk its code points without copying it. It should raise TypeError for anything that is not a str, and it should make the "non-empty str" check easy to write.

Right now, is_plain_name, cut_long_text, nests_deeper_than, require_cookie_json_bounds and quote_command_arg each call PyUnicode_GET_LENGTH, PyUnicode_KIND, PyUnicode_DATA or PyUnicode_READ_CHAR directly on the object. Each one except nests_deeper_than, which takes a py::str, relies on an is_str or isinstance check somewhere above it, and nothing stops a caller from skipping that check. I'll put a small checked_text helper in an anonymous namespace. It raises TypeError "expected str, got %.200s" and throws error_already_set. Then text_length and the Chars range build on it, and Chars holds kind, data and length so a range-for yields char32_t through PyUnicode_READ. The constructor checks the type once and caches the rest.

The header declares Chars::iterator, a chars() factory and is_nonempty_text, which is is_str plus a positive length. The call sites above then switch to these. Tests should cover three things: a non-str argument raises TypeError, an empty string gives no iterations, and non-ASCII text (the 2- and 4-byte kinds) yields the right code points. quote_command_arg needs a check that it still treats the empty string as unsafe.